Printing or laying out a very large result list with locale-formatted dates builds a fresh text object for every row's date. The output then has to be converted to UTF-8 row by row, and column widths are measured from those same objects. For a million rows that is wasted work. The dates should go straight into the output bytes as UTF-8, and their widths should be available without building any text. The result must match the existing general date text exactly, in every locale, and a missing date must print nothing.

Right now DateTextCache::text hands back a QString for each date. It keeps the day's date and the time in hashes and joins them with a space unless the second is midnight. A writer that stores a DateTextCache, like the one holding m_localeDates, still has to encode each result to UTF-8 and pay for the QString for every row. I'll add a DateTextUtf8 companion that wraps a DateTextCache. The first time it meets a day's date or a second's time, it stores the UTF-8 of that piece in one shared byte buffer, and from then on it only copies bytes. I'm leaning on two facts about the general text. On day zero the text is the time alone, so the text for local seconds s is exactly the time of second s. At midnight the text is the date alone. That gives each piece its own cache entry, and I don't have to parse a joined string apart. Each piece also records its UTF-16 length, so append and length can return the width a column counts without decoding anything. kNoDate appends nothing and has length 0.

The test needs to confirm that the UTF-8 output equals generalDateText().toUtf8() across locales, so I'm adding ja_JP for multibyte text alongside ar_EG. It should cover midnight, day zero and kNoDate. It also has to check that append writes after the bytes already in the buffer and leaves those prefix bytes alone, and that the returned length and length() both equal the UTF-16 size.